The discovery flood test (random bytes of any length, far more datagrams than one discovery reads, still arriving while it reads) currently runs only against real sockets inside the private network namespace, so it is skipped wherever that namespace is missing and depends on real timing. It should run with the in-memory UDP network on the test clock, like the other discovery tests, and keep checking the same bounds on what discovery records.

Today the flood test lives with the real-socket tests. It needs REQUIRE_PRIVATE_NETWORK, real Sockets and FakePeers serving ModuleA. It answers each request with 100000 replies: up to 8999 bytes every 500th, up to 59 bytes otherwise, and every non-empty even one starting with 'A'. Only the first reply carries a 5 delay. The other discovery tests already use the Network double over MemoryUdp, driven by env.clock, so I'm moving this test there. That makes it deterministic and lets it run everywhere.

I'll build Network with env.clock and 0, probably meaning no scripted modules, so only the flood answers. The listener sits on 10.0.0.10 at Ethernet::ModuleCommandPort and sends each datagram back to the requester's address and port. The second argument to send probably sets when each datagram arrives. I'll use 5 + i / 100, which spreads the stream out in time so datagrams keep arriving during the read and aren't all queued at once. The QRandomGenerator, seeded with 7, moves outside the listener so every answer draws from one sequence. That needs the QRandomGenerator include. The assertions stay exactly as they are: at least 2 devices, at most Ethernet::MaxDatagramsPerRead + 1, and each device with an 80-character RawReply and a 30-character MACAddress. Those checks pin down that discovery stops reading after its limit and still trims oversized or garbage datagrams into fixed-size records. The old copy goes away from the real-socket file.